Running the batch flow writer on a folder a second time fails today. The first run leaves its own outputs, such as the colour pictures, in the folder, and the next run takes them as frames. Or it refuses outright when a frame carries an output's name, as with a ".ppm" called like a flow's colour picture. Files named like the tools' outputs should not be treated as frames. Each one left out should be reported on stderr, and the run should go ahead. That way a rerun picks the same frames as the first run. The existing protection for the warp tool's carried images must stay.

Today BatchWriteFolderFlows collects every file in the folder with the given extension as a frame. A file such as flow1000.ppm therefore counts as an input. When the tool later goes to write the colour picture of a pair under that same name, its guard notices the clash, prints "would replace the input …" and returns false. The guard keeps the bytes of the frame, but the folder becomes unusable. Worse, any successful run plants flowNNNN.ppm files that a later run with ".ppm" would take as new frames. The pairing would then shift, and the run would probably hit the same refusal.

The real cause is in frame selection, not in the write guard. A name that matches one of the tools' own output patterns is not a frame, so it should never enter the list. I want to keep the number requirement strict. flow1000.ppm, flow_opt1000.ppm and diff1001.ppm are output names. flowx.ppm has no number after the prefix, so it stays a frame. Every file passed over gets one stderr line of the form "Leaving out <path>: named like an output, not taken as a frame". That way the user can see why a file was ignored instead of wondering about a missing pair. I prefer this to widening the replace-guard or renaming outputs. Renaming would break the names other tools and users rely on, and the guard only turns the symptom into a failure.

The guard itself stays. BatchWarpFolder still has to refuse when a carried image is named like a warped result such as warp_1001.ppm, and it must leave that file's bytes alone. The flow writer's frames also go through the existing guard. Once output-named files are filtered out, though, none of the remaining frames can collide with a flow or colour-picture name. I still need to check that the filter covers every output name the writer can produce, and that the lines come out in a stable, sorted order so the message list is deterministic.

The test should rebuild the folder with a.ppm, diff1001.ppm, flow1000.ppm, flow_opt1000.ppm, flowx.ppm and z.ppm, then run the writer twice. Both runs must succeed. The three frames a, flowx and z give two pairs, so flow1000.flo, flow1001.flo and a flow1001.ppm colour picture appear. The captured stderr must equal exactly the Leaving-out lines. On the first run those are diff1001, flow1000 and flow_opt1000. On the second run flow1001.ppm, written by the first run, is left out as well. After each run the folder must hold exactly the same set of names, which shows that the rerun took the same frames.

The later warp part of the same test reuses the folder. It needs flow1000.flo removed as well as flow1001.flo, because the flow writer now succeeds and writes both. Its error string no longer reuses the earlier variable and becomes its own constant. The test's name and comment should now say two things: output-named files are no frames, and inputs are never replaced.